The main window cannot send the turn's results to the players. The mail entries in the player submenus, the reminder command and the mail and network configuration items do nothing today. The game master wants to send reports by an outside mail program or directly over SMTP, to one player, all players or a selection, and to remind late players. Without this, results have to be sent by hand.

Today the main window header declares the editors, the evaluation form and the map printing. The player submenus are built per command, but only the message, encounter and order editors are enabled. In MenuJoueurClick, everything after the order editor falls into the default case, so the "EnvoiVersEudora" and "EnvoiVersSMTP" entries do nothing. The sending logic belongs in a separate Qt-free mail module. The window's job is to gather what it holds (game path, master address, settings) into one context and pass it on, with the player index. That index follows the submenu convention: 0 means everyone plus the command mail, 1..32 one player, 33 a selection.

I declare EnvoiCRVersEudora and EnvoiCRVersSMTP with that index. I also declare the click handlers for reminders, mail-program configuration and network configuration. The window owns a TConfigReseauForm pointer, created in the constructor. A private ContexteCourrier builds the ContexteEnvoi. That struct and the form are only forward-declared, which keeps the header light. The mail entries stay uncheckable but get enabled. Tests should check the message files and the SMTP messages, not the window.